In the "Export for" dialog, the tree of export targets opens too small to read. The second column, which says what each target writes, is cut off, and barely a group fits in view. There is also a keyboard problem: when the cursor lands on a group heading ("Chips and trackers", "Hardware memory", "Modules and synthesizers"), the dialog treats the heading as if it were a target. The list should be wide enough for a full description, and a heading should count as its first target.

fillTargets gives m_targets two columns and sets the first to ResizeToContents, but it sets no minimum size. The dialog's layout probably shrinks the tree until the long "What it writes" text is clipped and only a few rows show. I'll set a fixed minimum size from two named constants, a width and a height, placed beside kTrackerWaveBits. I'll add a comment saying they are sized for the longest description and for a group or two in view. A minimum is better than a fixed size because the user can still enlarge the dialog.

targetChosen calls target() on whatever item is current and rebuilds m_format from it. Arrow keys can make a group heading current, and a heading is not a real target. I'll treat any current item that has children as a heading, move the current item to its first child, and return. Moving the current item should emit the change signal again, so targetChosen runs a second time on the real target, and m_format is filled only once. The change doesn't handle an empty group, which could not redirect anywhere, but every group probably has targets; that still needs a look. A test should move to a heading and check that the first child becomes current and that format() matches that child's format.